The id generator, the SQL queue, the command queue and the joblog window still reach the host through whatever system is active in the main window. A tool that was given its own connection cannot use it for writes, and it fails when no system is active. These writes should go over the connection the tool hands them. With no connection handed, they should fail cleanly, without reaching any host.

Right now TGenId is built with no arguments and looks up the host through ActiveSystem. The tests show this. The only way to get the "no host" failure is to clear the system list with ActiveSystem::setSystemList(nullptr) and call m_host.reactivate() afterwards. TRunSql and TJoblogDetailsForm follow the same pattern, so a tool holding its own TBsComm cannot steer these writes anywhere. I'll make each of them take the connection in its constructor: TGenId(connection), TRunSql(connection), TRunCmd(connection), and TJoblogDetailsForm(parent, connection). Reads through HostQuery already work this way. The joblog window that TRunSql opens after Details must also get the queue's connection, so that a run with no active system still shows the right joblog.

In this test file, every TGenId but one gets m_host.connection(), and the include of ActiveSystem goes away. The no-active-system case becomes noConnectionGivesMinusOne. It passes nullptr directly, so it no longer needs to clear the system list or reactivate anything. It still has to show that the result is -1, that the only box says the retrieval failed, and that the host received no calls. A null connection is the edge case that matters here: it must be caught before any call goes out. The HostQuery tests check the opposite case. There, with the system list cleared, each kind of write still reaches the host over the connection it was handed.